An arc that ends on its own start with one turn is how CL data writes a full circle, but today it comes out as nothing. It should be one whole circle everywhere, including in programs written for the machine. A TIMES count should add circles as it does for any other arc.

Right now the shared arc planning probably gives an arc back to its start, at one turn, a sweep of zero. Each further turn then adds a circle. The emulation replay walks one turn as zero length. The CLSF reader covers for this by adding a turn to the record it keeps. That breaks at the most turns allowed: TIMES,10000 has no turn left to add, so the move falls back to a line with zero length. I'd rather fix the geometry itself, so that an end on the start at one turn sweeps the whole circle clockwise. Turns past the second still add one circle each, so two turns is still one circle and three turns is two. Once that holds, the reader can keep the turns exactly as read, and 10000 turns becomes 9999 circles instead of a line.

Every consumer then has to agree: the reader's length, drawing, emulation and the CNC writer. The writer probably chords through the same plan, so here I'll pin that down. A line to (10, 0, 0), followed by a one-turn arc of R 10 about the Z axis that ends there, should be written as more than 100 chords. Read back, the program should be about 2π·10 long, within 0.01.